Choosing Exit from the tray menu closes the player even when the current user lacks the close permission that the main window's own close already respects. Tray Exit should honour the same permission: with close denied, it should do nothing. With close allowed, it should close the main window and set the exit mode as it does now.

TrayExit currently goes straight to OnCloseMainWindow and sets ExitMode, so the tray is a path around the ucClose capability. The fix is to ask the permission service in remote/services/uac.h about ucClose first and return early if it is refused. I would rather gate TrayExit itself than put the check in the tray host or menu. That way every caller of TrayExit is covered, and it matches how other closing paths probably already consult the same check. ExitProgram is a separate route and should keep working without the check, since it is the programmatic shutdown.

The test needs to pin down several things. With SetPermissionCheck denying only ucClose, TrayExit must leave the close counter at zero and ExitMode at 0. After the check is reset with nullptr, the same call must close once and set ExitMode to 2. ExitProgram must still set ExitMode to 1. Resetting the check before teardown matters so later tests do not inherit a denying hook.